Today serialKeyTables only lists serial-keyed tables of the connection's main database. Callers that work with an attached database, for example one opened under another schema name, cannot ask which of its tables have a single DECIMAL or NUMERIC primary key. It should be able to answer for any named schema, while existing callers keep their current behaviour.

The present query hardcodes main.sqlite_master and passes 'main' to both pragma_table_info calls. So it can only ever report the main database's tables whose sole primary-key column is declared decimal or numeric, skipping sqlite_ and _vemak_ tables. I add a schema parameter that defaults to "main" in the header, so every current call still compiles and behaves as before. The schema name can't be a bound parameter in the FROM clause, so it has to be spliced into the SQL. I quote it with quotedIdentifier so an odd name can't break the statement. The two table-valued pragma arguments can be bound, so both use ?1 with the raw name. That also means the SQL becomes a built QByteArray and no longer a literal.

A test should attach a second database holding a DECIMAL-keyed table and a composite-key table. It should check that only the decimal one comes back for that schema, and that main's result is unchanged. An unknown schema should probably fail at prepare and raise DbError. Callers that should read attached databases still need a look so they pass the schema.